Three things in the networking code need fixing, and the tests should cover them. First, a seat file is treated as held whenever its recorded pid answers a signal. A holder that has exited but was never reaped, or an unrelated program that later got the same pid, can therefore lock a restarted copy out of its own seat. Second, an observer takes whatever step a host's catch-up claims, however impossible for a match of that age. Third, a host's farewell does not say which side left, so observers can only report "a player left".

Today SeatHolderRuns treats a seat as taken when the pid is positive, is not ours, and kill with signal 0 succeeds or fails with EPERM. That check is weak in two ways. A zombie still answers kill, so a crashed holder whose parent never reaped it keeps the seat. A pid the kernel hands to some other program later also answers, so a stale seat file can block its rightful owner for as long as that pid is in use. The pid alone is not an identity. Pid plus process start time is.

So when WriteSeat saves the seat, it also writes a "started" line. The value comes from the 22nd field of /proc/PID/stat, in clock ticks since boot. SeatHolderRuns then reads the same file for the recorded pid. It refuses state 'Z' or 'X', and it refuses a start time that differs from the one saved. The command name in the stat line is in parentheses and may itself contain ')' or spaces, so parsing has to start after the last ')'. From there the state is the first token and the start time follows after skipping fields 4 to 21. I could switch to a lock file with flock instead, but the seat format and its pid line already exist, and adding the start time keeps the current design. The seat file gains only an optional line.

Compatibility needs care. An older seat file has no "started" line, so started stays 0, meaning "not said", and only the pid and zombie checks apply. A malformed key also resets it to 0. When /proc cannot be read, kill's answer stands and the holder counts as running. I would rather wrongly keep a seat than take one from a live program.

For catch-ups, I bound the claimed step by the match's date. The bound is every 16 ms step since the start, plus a minute for clock skew, capped at Net::MAX_STEP. A date ahead of the local clock counts as zero elapsed, so the result is just the minute's worth. The observer checks this before rebuilding anything, and it also rejects date 0. The farewell gains a byte naming the leaver. Values 0 through 2 are valid and 3 is refused. The observer keeps that byte and can then say "green left" or "blue fell silent".

The existing malformed-message table has to follow the new layout. "farewell past the last step" needs the trailing side byte so it is rejected for its step rather than for being short. A new "farewell naming a third side" case pins the range. The round-trip case for the BYE message sets from = 2.

The seat test should pin several cases. The written start time equals our own from /proc. The parent with its real start time runs, and the same parent with the start time shifted by one does not. To get a zombie, I fork a child that calls _exit, then poll its stat every 5 ms, up to 200 times, until its state reads 'Z'. SeatHolderRuns must then say false, and only after that check do I waitpid the child. That needs sys/wait.h and unistd.h. For MostStepsSince, three checks cover the main cases: 900 seconds in gives (900+60)*1000/16, a date ahead of the clock gives 60*1000/16, and a date of 0 against a present-day clock clamps to MAX_STEP.